Loading the folder tree only works when the catalogue is a SQLite file. A catalogue can now also be opened from a PostgreSQL server. In that case the loader has no SQLite handle to use, so it either gives up or runs SQLite-only SQL that the server rejects. The folder tree should load from a server catalogue the same way it loads from a file. Both reading passes should see one consistent state of the Folder table, and the result should match on either engine.

Today LoadFolderTree takes a raw sqlite3 pointer from catalogue.handle() and returns false if it is null. It opens its own BEGIN when the connection is in autocommit, and an EndRead guard runs COMMIT at scope exit. It then makes two passes. A count query uses total(length(CAST("Name" AS BLOB))) to size the name buffer, and a read pass orders by rowid. Each of these pieces is SQLite-specific: the transaction check uses sqlite3_get_autocommit, total() and the BLOB cast are SQLite functions, and rowid does not exist on the server.

I'll switch to catalogue.connection(), which returns a DbHandle holding either pg or sqlite, and branch on db.pg. For the read transaction on the server I'd rather not issue a bare BEGIN myself. The catalogue probably tracks server work nesting, so I'll call BeginServerWork(true) and have the guard call EndServerWork(true). To do that the guard keeps a reference to the catalogue next to the handle, and the SQLite path keeps its COMMIT.

The server count uses coalesce(sum(octet_length("Name")), 0), so an empty table gives 0 the way total() does, and it counts bytes, not characters. That matters because the buffer sizing depends on it. The server read orders by "Folder ID", since there is no rowid. I should check that the tree builder doesn't depend on rowid order being insertion order in a way "Folder ID" ordering would break, such as parents appearing before children. SqlStatement::Prepare must accept a std::string and a DbHandle, and the SQLite path still passes db.sqlite to sqlite3_get_autocommit.

Tests should load the same tree on both engines and compare node count, parent links and names, including multibyte names, so the buffer sizing is exercised. They should also cover an empty Folder table.